The stats feature counts are always zero: the feature-count reader ignores the database entirely. Now that chat sessions and turns are persisted, the stats should report the real number of chat messages and chat sessions, so usage figures reflect actual activity.

Right now read_feature_counts takes the store::Database and returns a default-constructed FeatureCounts, so every counter, including the chat ones and the automation run counters, reads zero. Chat now has its own schema migration and a store, and I'll expose chat_counts(db) from the chat store header. That gives messages and sessions directly, so I fill chat_messages and chat_sessions from it instead of writing SQL against the chat tables here. That keeps table knowledge in the chat domain.

The other fields stay at their zero defaults for now, since automation data isn't wired in. percent already guards whole > 0, so an empty database still yields 0.0 rather than dividing by zero. A test should seed a couple of sessions with several turns and check both counts, plus check that an empty database gives zeros.